The source tree is formatted inconsistently, and it shows in this bare-window measurement helper too. Its includes are grouped oddly: unistd.h sits at the end of the standard headers instead of with the other C headers at the top. Long lines wrap in places other than where the rest of the code would put them. The anonymous namespace also closes with a bare brace and no label. Make this file match the project-wide style: four-space indent, a single line-length limit, wrapping at the opening call parenthesis, and labelled namespace ends. Running the formatter over it should then change nothing, and its behaviour must stay exactly the same.

This helper reads its own start time from /proc/self/stat and /proc/uptime. It loads a page from a custom scheme into a WebKit view and prints the load and first-frame timings it gets back from a script message. Unless --stay is passed, it then quits. None of that is wrong. The problem is only layout. Other files in the tree are being brought to one style at the same time: braces on the same line, short bodies on one line, four-space indentation, header includes grouped first. So this file needs to follow the same rules, or a formatter check would flag it.

There are several concrete points. unistd.h sorts among the angle-bracket headers after string_view, but the style I'm matching appears to put it ahead of the webkit2 header. That is probably because a lowercase C-style header sorts before a path with a slash, or because of how include blocks are grouped. I'll move it to the top, just after the usage comment. Three long expressions are wrapped differently than the formatter wants, and all three are currently over the column limit or split mid-argument. The first is the system_clock duration in process_start_epoch_ms. The second is the unique_ptr that holds the jsc_value_to_string result in on_frame. The third is the g_object_new call that builds the web view in main. The preferred form breaks after the assignment or the opening parenthesis and keeps the arguments on one continuation line. The closing brace of the anonymous namespace also gets a namespace comment.

I considered hand-tuning the wrapping to keep diffs small. That would not hold once the formatter runs, so I take the formatter's output as it is. Nothing semantic moves. Including unistd.h earlier is harmless, because it does not depend on the webkit headers and they do not depend on it for macros.

No new behaviour needs testing. What matters is that the tool still builds, still prints the same "load <ms> frame <ms>" line, and that running the formatter again leaves the file unchanged.